A live window runs its activation directly inside its show event, before the window switch that displayed it has finished. A message box raised during activation therefore appears mid-switch and is handled differently from boxes raised by later refresh steps. Activation should run only after the window is fully shown, and its boxes should behave like those of any other step.

Right now showEvent sets m_activated, calls activate() synchronously and then starts m_loop. The ServiceLoop's step callback is serviceStep. So activation happens while the show is still being processed, outside the loop. Any modal box it opens is not tied to a loop step. The header says unloading waits for a step that has a box open, so an activation box gets no such protection.

I'll make activation the loop's first step. The callback becomes firstOrNextStep(). On its first call it sets m_activated, calls activate() and returns Pace::Continue. After that it just delegates to serviceStep(). showEvent then only starts the loop when it is not yet activated and not already running. The running() check covers a window that is shown again before the first step has run, so start is not called twice. The header comment changes too. A test should check that activate() runs once, after show returns, that a later show does not start the loop a second time or re-activate, and that unloading during an activation box waits.